SameIgnoringCase is a file-local helper in the diagnostics code, so other code that compares names without regard to case cannot reach it. It should live with the name-suggestion helpers and be shared, so that code needing the same test uses one definition and does not grow copies of it.

In this file, SameIgnoringCase is a file-local helper. It returns false when the sizes differ. Otherwise it folds only ASCII 'A'..'Z' to lower case and compares the strings byte by byte. Because it is file-local, nothing outside this file can call it. The suggestion header already declares ClosestName and DeclarationOf, which are the helpers for naming nearby identifiers, so a case-blind name test fits there. I'll declare it in that header, move the definition into its implementation, and include "shell/suggest.h" here so the existing calls in this file still resolve. Giving this file its own copy next to a shared one would let the two drift apart.

The behaviour has to stay exactly as it is. Strings of different lengths never match. Non-ASCII bytes are compared unchanged. Empty strings match each other. A small test should check that "Main" and "main" match, that "main" and "mains" do not, and that two empty strings match, for every caller.